A reader slot can hold only built-in, CAC or replayed cards, so an external card emulator speaking the vpcd card protocol cannot be plugged in. I want `insert remote listen|connect ADDRESS [t0|t1]` on the control line. The slot's status should then show the emulator's address and whether the emulator is connected or still awaited.

The control handler's `Insert` reads the card name from the second word. It sends `cac` and `replay` to their own line parsers. Every other name falls through to the generic path, which rejects more than three words. A remote insert carries a mode, an address and an optional protocol, so it would hit that arity error. It needs its own branch next to the other two, ahead of the size check, handing the remaining words to a remote line parser. That parser still needs writing, or a check if it already exists. It should map onto `Reader::InsertRemoteCard`.

`StatusLine` emits space-separated key=value fields. The slot's `remote` name reads like "listen tcp:127.0.0.1:35963", and its space would split the field. I'll turn the first space into ':' to give `remote=listen:tcp:...`, then append `emulator=connected|waiting` from `remoteConnected`. The CLI's status printer turns the first ':' back into a space. `find(' ')` returning npos would index out of range, so I should confirm that `RemoteAddressName` always includes the space. Tests should check the status fields in both the waiting and connected states. They should also check that a remote insert with arguments reaches the remote path instead of the generic arity error.